Source positions in the script engine are carried around as "row:col" strings. Expression nodes, designator items, code-line recording and the error position returned by expression type-checking all use this text form. That makes them easy to malform and awkward to compare. Positions should be a proper typed value throughout, and the tests and callers should build them from row and column numbers.

Today TsxExpressionNode::Pos, TsxDesignatorItem::SourcePos and the result of TsxExpression::Finalize are all String values like "2:3". Check writes "0:0" when an operator's operands do not fit and the node carries no position. Any consumer has to parse the text back. A small position type with a row and a column, an Empty() test, and a (0, 0) value for the fallback keeps the meaning and removes the parsing. I would rather do that than add a parsing helper on top of the strings. The headers now include script/SourcePos.h. Check's out-parameter and Finalize's return change type with them.

AddCodeLine probably needs to accept the new type as well. The UnitLines test then builds positions from numeric pairs instead of strings. Its expectations must stay identical. Rows arrive out of order, so the first unit should read "=2,5,3,12,1" and Unit1 should read "Unit1=4". That pins down that each row is kept once, in the order first met, and that columns are ignored.